Two test files each carry their own copy of the same helper that pulls a member's text out of a one-line JSON document. The copies can drift apart. Tests should share one definition so that a fix or extension reaches every test that reads JSON output.

Today this test file defines `member_text` in its anonymous namespace. It finds the key written as `"name":`, takes the text after it up to the next comma or closing brace, and returns an empty string when the key is missing. Another test file carries a byte-for-byte copy. I want one definition in a shared test support header, `support/json_lines.h`, under the `twtest` namespace. Each test file includes that header and brings the name in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged.

I move the helper as it is, not rewrite it as a real JSON parser. The monitor tests only need flat members, and changing behaviour now would mix a refactor with a semantic change. The helper still has limits: it stops at the first comma, so string values with commas or nested objects come back truncated. Call sites should behave exactly as before, so the existing monitor assertions serve as the test. I also need to check that no other test file keeps a copy that should switch over.